On an 8-colour terminal, light grey and white both map to white. As a result, light-grey text on a white background turns out invisible. On 256-colour terminals the program also redefines the user's palette. What is wanted is that text never lands on its background's colour number, picking the nearest distinct colour that stands out most. It is also wanted that the palette is left alone.

Today ConsolaTerminal::cor maps each RGB value to one cached number, and par pairs cor(texto) with cor(fundo). When two different system colours collapse onto one terminal colour, the pair has identical foreground and background, and the text disappears. On 256-colour terminals that can change colour, the DEFINIVEIS mode calls init_extended_color, which overwrites the user's palette. I will drop that mode and use plain XTERM256 there. That also removes mil and definidas_.

I will give cor an optional fundo number that is passed to cores_terminal::basica and xterm256, which then exclude that number. Ties go to the candidate farthest from the background. The result must not be cached in numero_cor_ when fundo is given, because it depends on the background. par retries only when the numbers match and the RGBs differ, so deliberate same-colour cells stay as they are.

Tests should pin down the following. Light grey on white at 8 colours yields 5 (magenta, not yellow). A colour already distinct from the background is unchanged (7 on 15 at 16 colours). Near-white on 231 gives 255, and black on 21 gives 16.